Loading a file whose reported size is zero but which still yields content when read, such as /proc/self/status, goes through today and would be encoded as an empty file. Such files should be refused as an access problem, like a missing file or a folder, so no wrong output is produced.

The controller test for failing steps checks that loading a missing file ("fehlt.txt") or a folder ("ordner") ends in Problem::Access. It also checks that afterwards session.loaded() is false, the remembered folder equals here().folder and chain.loadedContent() is empty. A pseudo-file like /proc/self/status reports size zero although reading it returns data. The loading path probably trusts the reported size, so that content would be treated as an empty file and its encoding would be silently wrong. Refusing it is better than reading until end of file, because the chain elsewhere probably depends on a known size.

The loading code, which lives elsewhere and still needs a look, has to reject a file whose stated size is zero but which can be read. This must be reported as Access and must leave nothing loaded. A genuinely empty file must still load. In the test I call chain.load with the absolute path "/proc/self/status" and the name "status", expect Problem::Access, and keep the existing checks after it. I also update the comment to name this third case.